When the program shuts down while a track is still downloading, the playback loop treats the cancelled download as a failure. It prints a "cannot download" error and handles the track as if it broke. Shutdown should stop playback quietly instead: no error message, no further fetching, and nothing handled as a broken download.

In `MasterController::run`, once the loop has waited on a download, it asks `download->hasFailed()`. If that is true, it prints "cannot download …" to stderr and skips the track. After streaming, a second branch handles a download that "broke for good" and cut the track short. `hasFailed()` is documented as also being true once the download is cancelled before its last byte. So a cancellation at exit lands in both failure paths and produces a false error report. It probably also drives the loop toward the next track.

I don't want to change `hasFailed()` itself, because other callers may rely on cancellation counting as failure. Instead I'll give the download a separate query that is true only when it was cancelled and is not complete. In both places I'll check it before the failure handling, since `hasFailed()` would match first. The cancelled branch drops the track, clears `playing`, and continues without logging or reporting.

There is one edge case. A cancel that arrives after the last byte leaves `isComplete()` true, so that track still plays normally. A test should cancel a download mid-fetch, both before playback starts and during streaming. It should then check three things: nothing goes to stderr, no cut-short handling happens, and no further track is fetched.